The serial-link code lives in a directory called "link" and its types sit in the global namespace. That makes names like PortDialog, PollCycle and LinkState easy to confuse with other "link" concepts in the program, and it leaves them open to collision. The serial-port code should live under a clearly named place with its own namespace, as the protocol code already does. The tests and the soak tool that use these types should follow, so everything still builds and behaves the same.

This test file pulls in "link/PortDialog.h" and uses PortDialog unqualified. It builds a PortDialog on mainWindow with a PortRoots of two "/nonexistent" paths and passes it by reference into connectShown. The helper hands it to setCompanions together with the graph window. The test logic is fine. What is wrong is where the type lives. The serial-link pieces (PortDialog, PollCycle, LinkState) are being moved into a seriallink directory and namespace, so every user has to name them that way.

Here the work is mechanical. The include becomes "seriallink/PortDialog.h" and moves down to its alphabetical place after the protocol headers. The connectShown signature and the two local constructions in aReplyPaintsOnlyWhatItChanged and aLampPaintsBeforeTheNextReply take the seriallink:: qualifier. I qualify each use instead of adding a using-declaration. The other tests and the soak program spell out seriallink::PortDialog, seriallink::PollCycle and seriallink::LinkState, and explicit names keep it clear which layer a type belongs to. This file doesn't touch PollCycle or LinkState by name, so nothing else here needs to change.

Beyond this file, the commissioning, settings and main-window tests and the soak tool need the same treatment. So do MainWindow's declarations of setCompanions and link(), which probably still need a look. No new test is needed. The existing paint-count tests passing unchanged is the check that the move altered names only and left behaviour alone.